When a voice's noise isn't heard, for example when the mixer level is zero and noise reaches the output only through the ring modulator, or not at all, the engine still steps the pink-noise generator and the random draws one sample at a time. That costs time for samples nobody hears. The wanted outcome is that such samples cost far less, while the generators end up in exactly the state they would have reached by stepping. The next sample that is heard, and the reference-voice comparison, must stay identical to stepping every sample.

Today the pink noise only moves forward through step() or next(). Each call advances the 32-bit linear congruential seed and updates seven filter states, b0 through b6. The juce::Random-compatible draw, nextRandomFloat, moves its 48-bit seed one multiply-add at a time. If a slice of samples will never be heard, the only way to keep the state right is to call these in a loop and throw the results away. The summing and scaling work in that loop is wasted. The random draws are worse, because each one is a dependent 48-bit multiply chain.

For the pink noise I can drop the output sum but not the recurrences. Each of b0..b5 is a one-pole filter of the white value, so the six poles are independent across lanes. I can pack them into two Float4 registers and update them side by side. The two zero lanes of the second register stay zero because both their pole and their input are zero. b6 is not a recurrence, only 0.115926 times the last white value, so it is enough to keep the final w. The seed arithmetic and the float conversion have to match step() exactly, and I'll check that against step(). The point is that the states equal n calls bit for bit. Reordering the multiply-adds must not change rounding: pole*b + input*w in float, the same order as step(). If n is zero or negative, advance(n) must leave everything untouched, including b6.

For the random seed the natural shortcut is to compose the affine map. n draws give seed·a^n plus the sum of the addends, modulo 2^48. I'll precompute multiplier and addend tables up to 32 draws in a constexpr struct and take chunks of at most 32, so any n works. A fully general power-by-squaring jump is possible, but the slice length is 32, so a small table is simpler and needs one multiply per slice. The 64-bit products wrap modulo 2^64. Masking to 48 bits afterwards is still correct because 2^48 divides 2^64. The addend recurrence mirrors nextRandomFloat's "* multiplier + 11".

Elsewhere the voice has to decide when noise is unheard and call these instead of stepping. The envelopes get runUntilIdle, and the unison oscillator gets its own slice rendering and caching, all around the same per-slice work. The reference tests need cases where noise is heard only through the ring input, where noise is unheard and Osc 3 has no levels, and where Env 3 equals Env 2. A unit test should compare advance(n) with n step() calls for several n, including 0 and more than 32, and compare skipRandomDraws with repeated nextRandomFloat, including n above 32 and n of 0.